Adding words from a file goes wrong when the file mixes line-ending styles. If it holds even one CR, lines ending in a bare LF are not split apart, so several words run together and are rejected or counted wrongly. Every line should count as its own word, whatever mix of LF, CR or CRLF the file uses.

Right now mnuAddWords_Click reads lines through a local helper, forEachWordLine. It picks one rule per file. If the bytes contain no CR, it rewrites every LF to CR and hands the result to AnsiText::forEachLine. Otherwise it passes the bytes through unchanged, so only CR ends a line. The flaw is that all-or-nothing check. A CRLF file with one stray LF-only line, or an LF file with one CR in it, takes the CR path, and any bare-LF break inside it is not a line end. The line numbers reported for skipped lines drift as well.

Patching the helper to handle mixed input would keep a second line splitter next to AnsiText. I would rather have AnsiText::forEachLine itself treat LF, CR and CRLF each as one line end, and count CRLF once. Then the helper can go, and the import calls forEachLine directly with AnsiText::detect. That change to AnsiText still has to be made. Its other callers, probably the results.dat reader, also need a look, to confirm that splitting at LF does not alter what they read.

Tests should pin down a few cases. A file mixing CRLF and bare LF yields the right words and line numbers. A CRLF pair does not create an empty line between words. A final line with no line ending is still read.